The link between a cross and its Punnett grid picture is written down twice. Each cross records which picture its store box holds, and each picture separately records which cross it belongs to. Both have to be edited together and can drift apart. The grid swatch lookup is also copied into more than one place. The cross-to-picture field name is unclear as well, as are several other old names. I want one source of truth for which picture belongs to which cross. Each cross must own a picture no other cross shows, and this must still be checked at compile time.

Today each `Picture` in the grids table carries an `int cross`, an index into `sim::CrossTable` or -1 for none. Each `sim::Cross` in turn carries `pictureStore`, the index of the picture its store box holds. `showsItsCross` enforces that the two agree. It rejects a `pictureStore` outside `0..GridImageCount-1` and requires `Pictures[pictureStore].cross == index`. Other code reads whichever side is handy. `gridImageName` uses `picture.cross` to pick the cross caption over the subject, and the chart and test code use `pictureStore`. That is two hand-kept indices for one fact, and the static_assert exists mainly to catch them drifting apart.

The cross side is the one everything already navigates from: charts, the grid box and the weights check. So I keep it and give it the plainer name `picture`, in line with the other renames going on (`DrawCount` to `draws`, `Option1` to `crossButton`). I drop `Picture::cross` from the struct and from every entry of `Pictures`. In its place I add a constexpr `crossOf(int picture)` that scans `sim::CrossTable` for the cross whose `picture` matches and returns -1 if none does. The other direction, storing the cross on the picture and deriving the picture from the cross, would need the same kind of search. The pictures are also the content being described, so the cross is the better place to decide which picture it shows.

The consistency check then changes meaning rather than disappearing. `showsItsCross` now requires `cross.picture` to be at least 1 and below `GridImageCount`, and `crossOf(cross.picture) == index`. Because `crossOf` returns the first match, a second cross pointing at an already claimed picture fails. That gives the "a grid picture of its own" guarantee that the old two-way link gave implicitly. Picture 0 is the sex-determination grid, which belongs to no cross and is probably the start-up picture. Requiring 1 or more keeps any cross from claiming it, which the old `< 0` bound did not rule out. The class and weight comparisons after that stay as they are. The static_assert message needs rewording to match.

`gridImageName` has to switch to `grids::crossOf(index)` to choose between `picture.subject` and the cross caption. Calling it twice is harmless since it is a short loop over the table. The weights helper that uses `std::ranges::find` on `&sim::Cross::pictureStore` becomes `&sim::Cross::picture`, and so do the chart's `className` and the cross-group tests. Any remaining users of `pictureStore` or `Picture::cross` across the project still need a look.

While in this header I also move the `swatch(char code)` lookup here as a constexpr function next to `isSwatch`. Two other files each define an identical local copy that searches `grids::Swatches` by code. Both can call `grids::swatch` instead. It dereferences the find result, so it is only valid for known codes, as `isConsistent` already checks for every class colour and the header swatch.

What should pin this down is mostly compile time. `crossesMatchTheirGrids` must still pass, and it should fail if two crosses share a picture or one claims picture 0. At run time, tests should check that choosing a cross puts `CrossTable[cross].picture` in the grid box. They should also check that `gridImageName` gives the subject for the picture no cross owns and each cross's caption for its own picture.